The four-direction step table (left, right, up, down) exists twice: once on the game board and once as a private copy next to the key handling. They must stay in step with the key order by hand, and if they drift apart, a key press and the board's move disagree. The steps should be defined once and shared everywhere.

Right now TGameBoard carries a static Directions array, {-1,0}, {1,0}, {0,-1}, {0,1}, commented as following the keys' order. OpenMoves sets bit i when Directions[i] leads to an open cell, Move indexes it by the direction number, and the territory flood fill in TGameTerritory::Spread loops over it. Separately, an anonymous-namespace KeyDirection in another source file holds the same four steps. Nothing ties the two tables together except their comments. I want the single definition to sit in Common beside KeyTable, since a direction index really is a key index. Keeping it on the board and having the input code reach into TGameBoard would tie key handling to the board.

So I am moving KeyDirection into Common as an inline constexpr. I am also dropping TGameBoard::Directions. The board's OpenMoves and Move, TGameTerritory::Spread, and the key-handling file (through a using-declaration) all switch to it. The OpenMoves comment now has to point at Common::KeyDirection, because the order it relies on lives there. Any other users of TGameBoard::Directions still need a look. A test should pin down that, for each key index i, the bit OpenMoves reports and the cell Move steps onto match KeyDirection[i]. It should also check that the flood fill still reaches the same cells.